When the recipe book database cannot be opened, the user gets one vague message. A folder, an empty or foreign file, a read-only file or folder all fall under "cannot open for read and write". The engine's own words never appear. Damage that turns up later during a read or write is not reported at all. I want each cause named in Czech, with the engine's text added where it gave any. I also want a clear message that ends the program when a read meets damage, so users and support can tell what went wrong.

Today ZpravaOtevreni in this header takes only the file and an OpenFailure. Its body switches over a few kinds: NotFound, Locked, DiskFull, ReadWriteError and Damaged, the last with a note when a -wal log lies beside the file. Everything else drops to one generic sentence. The dao layer is splitting NotOpenable into Folder, Empty, NotADatabase, ReadOnlyFile and ReadOnlyFolder. It is also passing out the engine's text, checking the book against expected tables and columns, and reporting damage met at any later moment through setOnDamage.

So I give ZpravaOtevreni a Motor parameter that defaults to empty, which keeps existing callers compiling. I rebuild the body as "cannot open" plus a cause, with the engine text in parentheses and the -wal note only for Damaged. NotFound keeps its own sentence. I also declare TabulkyKnihy, listing the program's tables and columns to hand to Database::open. That needs a forward declaration of ExpectedTable and the QList header. I add ZpravaPoskozeni for damage met later, with the reason already in Czech from the dao.

Tests should check that each failure kind gives its own sentence. They should check that the engine text appears only when it is not empty, and that the -wal note appears only for Damaged with the file present. A damaged or incomplete book must be refused and left untouched, its table contents unchanged afterwards.